A skin's settings file should be read under the same size ceiling used for other ini files. It should also be parsed by the same in-memory path the settings-text fuzzer covers. An oversized or unreadable file should produce a clear problem note while the skin keeps its usual sounds and title, instead of being handled by a separate file-reading path.

Today `ReadSettingsFile` builds an `IniFile` from the path. That object opens the file itself, reports failure through `ReadProblem`, and hands back the "Settings" section. So this caller's reading and parsing happen inside `IniFile`, apart from whatever byte-level parsing the fuzzers exercise. I want to read the whole file up front with `ReadWholeFile` capped at `kLargestIniFile`, and then parse the buffer with `IniSection::FromBytes(bytes, "Settings")`. I prefer this to keeping `IniFile` and adding a size check beside it, because one bounded read plus one parser leaves a single place to trust.

The behaviour around it stays the same. An empty path still returns false. A found file that cannot be read still returns true, with `ReadRefusal(path, file.reason)` plus the usual-sounds-and-title sentence. The failure cases are too large, no permission, and similar. I view the byte vector as chars through a `string_view`. `file` lives until the function returns, so the view stays valid during `ApplySkinSettings`. I should still check whether the section returned by `FromBytes` copies its text or keeps pointing into the buffer. A test should pin three things. A file over the limit yields exactly one problem, and the defaults stay. A normal file applies its Settings exactly as before. An empty file parses without a problem.